calyxor-cli has no way to ask for its usage text. Passing --help or -h is either treated as a wrong command line or ignored. Users should get the usage on standard output with exit status 0 from either option, wherever it appears on the line. Nothing else on that line should be run or refused, not even a wrong option, and the usage text should list the new option.

Today CliArguments::parse walks the arguments one by one, collecting words and handling options. Anything it does not recognise probably ends in nullopt with an error, and main then prints the message and the usage to stderr with UsageError. So the only way to see the usage is to get the line wrong, and that returns a failure status. I want a help request to win over everything else. The simplest way is to scan the whole list with std::any_of for --help or -h before the normal loop and return a CliArguments with helpAsked set. Checking for help inside the loop would fail on cases like "--fast -h", where the unknown option comes first and is refused before help is reached.

main then has to check helpAsked right after parsing succeeds. It should print usage() to stdout and return Success before any scenario is loaded or any board is touched. The usage text needs a line for --help and -h. Tests should cover each spelling alone, help after a full "--virtual erase all --yes" command, and help beside an unknown option. Each case should give status 0, stdout starting with the usage, a mention of --help, and empty stderr.